Several skin tests repeat the same nested loop over each case at 1x and at 2x, each time with its own hand-built trace label. Every copy can drift. I want one shared way to run a check per case at both scales, traced consistently as "meter 19003 at 2x", so new skin tests stay short.

Today the meter tests and the knob test each nest a loop over scale 1 and 2 inside a loop over their case table. Inside, they build a SCOPED_TRACE from a literal word, the case id and the scale. The bodies differ, but this wrapper is the same every time. I will put a template in the shared skin image header, next to halve and meanDifference. It takes the label, a plain C array of cases (anything with an `id`) and a callable, and calls it for each case at each scale under the same trace text. That means the header now needs gtest and cstddef.

I pass a callable and do not use a parameterised test, because the case tables are plain arrays and each test keeps its own body. One catch: ASSERT_* inside a lambda only leaves the lambda. So a failed ASSERT_TRUE(m.ok()) skips just that case and scale, and the loop goes on to the next one. Before, the same failure ended the whole test. That is acceptable and probably better. The check has to return void for ASSERT to compile, which the lambdas do. Since only the structure changes, the existing tests should keep passing, and their failure messages should read the same as before.